The LU tests for the Netlib replacement sequences (afiro and adlittle) each read the basis matrix and its replacement columns from the matrix-market files themselves. Each test rebuilds the entries, works out the replacement positions and scatters every entering column, so the tests depend on the benchmark's file reader. Other tests, such as ones comparing sparse and dense basis solves, probably want the same shipped bases. Loading a shipped basis by name should be shared test support that returns the basis entries, the positions and the entering columns. That way each test only exercises the factorization and updates.

Right now the NetlibReplacementSequences test includes the benchmark's matrix-market header. It reads `name.mtx.gz` and `repl/name.mtx.gz` from `KAVRO_TEST_DATA_DIR "/bases/"` into two CooMatrix objects and calls `bench::replacementPositions(R)`, checking that it yields one position per column of R. It then copies B's triplets into an Entries. For each step s it rebuilds the dense entering column by scanning all of R's nonzeros for those with `col == s`. That scan costs the full nonzero count of R on every step. Any new test that wants these bases would have to repeat all of it.

I'm moving this into a helper in the lu test directory, `loadShippedBasis(name, basis)`. It returns an empty string on success, following the convention `readMatrixMarket` already uses, so the `ASSERT_EQ(..., "")` check still reads the same. It fills a ShippedBasis holding `entries`, `positions` and `entering`, where each entering column is stored as a dense vector of length m. The helper must keep the check that the number of positions equals the number of replacement columns, and it should report failure through its message rather than through a gtest assertion. The test then binds `const Entries& e = basis.entries` and keeps the factor call, the initial residual bound of 1e-13 and the per-step bound of 1e-12 unchanged.

The loop index becomes `size_t` over `basis.positions.size()`. `lu8rpc` and `t.setColumn` take `basis.positions[s]`, and `setColumn` takes `basis.entering[s]` directly. `v` is still a copy, because `lu8rpc` modifies it in place while `t` must see the original column. `solveResiduals` takes a `uint32_t` seed, so I cast s explicitly. The test should still pin down the residuals after every replacement on both bases. The helper's file and build wiring have to be added in the same change.